The source files follow no single layout. Short one-line functions are spread over four lines. Trivial switch cases take two or three lines each. Template headers sit on the same line as long declarations. Trailing comments are not aligned, and long expressions wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent, mechanical layout across the poll cycle, trend download, collector and model sources, with no change in behaviour, so that later changes diff cleanly.

Right now each file in this part of the code has its own shape. In the poll cycle code, `isSwitchPicture` and `PollCycle::factor` are one-expression bodies, yet they take four lines each. The `case 16` and `default` branches in `request` and `applyBytes` put a single statement, or a bare `break` or `return std::nullopt`, on separate lines. `isPresent` and `presentPairs` put `template <class Rec>` on the same line as the declaration. The anonymous namespace closes with `} // namespace` and a single space. The other sources have the same mix: trivial setters and palette loaders are written out in full, and comment columns in the model header are ragged.

I want to settle this by running the formatter with one agreed style over every touched source, not by patching spots by hand, since hand edits drift again. The style I am after has these rules. Short functions and short case labels collapse onto one line. A template header always breaks before the declaration. Trailing comments get a fixed gap and line up in blocks. Long conditions, return expressions and initializer lists wrap with the operator leading the continuation line, or with one member per line. Applying that style to this file collapses the trivial bodies and cases, splits the template headers and widens the namespace comment gap. Nothing else in the file should move.

The main risk is an accidental semantic change hidden inside a whitespace pass. So I will check that every collapsed case keeps its `break` or `return`, with no new fall-through, and that no token is reordered. The header comment realignment must not change any constant values such as `MaxTokens` or `ParamCount`. The checks should be that the project builds and the existing tests pass without edits to their expectations. A formatting check would probably be worth adding to CI to keep the layout from drifting again.